Document::set currently requires the top of the document to be a dictionary, and nothing stops a caller that breaks that rule. The plist settings store also ignores set's result, so an update that would make the file too large is reported as a success. I want set to refuse a non-dictionary top and leave the document unchanged. I want the settings store to report a refused write as an error. I also want tests around values that sit at the edges of what a document node stores inline, and around documents that outgrow their memory through repeated changes.

Right now Document::set starts a DocumentBuilder and reads root().size() straight away. The header says the top "must be a dictionary", but nothing checks it. With a scalar root, the work that follows makes no sense. set already returns false, with the document unchanged, when the document would grow past its limit. So the simplest fix is an early return of false when root() is not a dictionary, before the builder touches anything. I prefer that to an assertion because settings files come from outside, and a plist whose top is `<true/>` is a valid file that a caller may well hand over.

Once set can fail for two reasons, the caller in PListFileSettings::updateValueForKey has to stop discarding the result. It already returns fail(...) for an unconvertible value, so I add a kUnwritable failure for the case where set refuses. For that path the message talks about the file growing too large. The header comment on set also needs updating: it should list both failure reasons, give the size limit (2 GB), and warn that text taken from the document earlier may move, not just nodes.

On tests, the shared CommonValues list needs entries that sit on either side of what a node holds inline. That means INT32_MIN and INT32_MAX and one step beyond each, a string one byte longer than 2^24 (past a node's size field), and a Uid of 0x100000000 next to the existing 0xFFFFFFFF. These check that every format round-trips values whether they are stored in the node or out of it. They probably run through the existing round-trip loops with no other changes.

The larger test is for growth. I read a small dictionary back from XML and from binary. It holds a nested list with a real and data, a string with an entity that must be decoded, and an INT64_MIN that cannot fit in a node. Then I call set 200 times with 1000-character strings and integers wider than 32 bits. Every tenth step overwrites "text" instead of appending. After each step, root().toValue() must equal a Dictionary I update alongside. That catches any node that still points into old memory after the document moves, whether it points at input text, decoded text, an integer's bits or a child list. At the end, writing the document must give the same bytes as writing the reference value, which also checks that keys keep their order.

Last, the test should read `<plist><true/></plist>`, check that set returns false, and check that root().boolean() is still true afterwards. That pins both the refusal and the promise that a refused set leaves the document unchanged.